Under Weston's X window manager (Xwayland), windows that are meant to be kept on screen still end up partly off it. This manager frames windows but does not tell clients how big the frame is. It also reports the frame's corner as the window's position. Later it puts the frame somewhere of its own choosing without telling the window. The result is wrong margins, wrong positions, and windows whose size and place never get corrected. Windows should fit fully on screen, frame included, under this manager just as they do under managers that report their frames.

Today the screen-fitting code learns a window's frame from QWindow::frameMargins() once it is shown. It falls back to the frame of another framed window, or to a title-bar-sized top margin before that. It takes the window's position from QWidget::geometry(). The Watcher follows each shown window until it and its owner are framed, and refits them on changes. It treats the window as user-moved once its geometry differs from what was last placed. All of that rests on the toolkit knowing the frame and the position. Under an X manager that does not advertise _NET_FRAME_EXTENTS, Qt knows neither. The margins come back empty, the geometry points at the frame's corner, and keepInside computes room and clamps from false numbers.

So I first detect that situation. If there is an xcb connection, I check whether a manager is present through _NET_SUPPORTING_WM_CHECK on the root, then whether _NET_FRAME_EXTENTS is in _NET_SUPPORTED. I cache the answer, but only once a manager exists. Before any manager appears the answer is "not untold", because nothing is framing windows yet. In that case, and on other platforms, every branch falls back to the present behaviour.

When the frame is untold, I measure it from the window tree instead of guessing. I walk parents up to the topmost ancestor below the root, capped at 16 levels. I translate the window's origin to root coordinates and take the ancestor's geometry including its border width. The inner rectangle and the margins come from those. If the window has no ancestor yet, it is unframed. marginsOf uses the measured margins, and geometryOf uses the measured position with the widget's size, so frameOf sees the true frame. Before the window is framed, I widen the fallback to borders and shadow on all sides with a doubled top. That is because Weston maps the frame's edge above and left of the requested place, where I cannot pull it back later.

Positions are misreported here, so movedSincePlaced cannot compare geometry. It falls back to size-only detection, the same path used when positions are unknown. keepInside takes its starting point from the measured inner position. Weston keeps a window where it first put it and ignores requested moves. So when the frame's corner lies inside the area, I compute the available room from that corner, so the size at least fits. The final comparison must be against window->geometry() rather than the adjusted g. Otherwise a fit whose only difference is the measured position would skip setGeometry, or call it needlessly.

The manager moves the frame only after framing and sends the client nothing. I therefore select StructureNotify on the frame window the first time the Watcher sees the window framed, and record where the frame lay. A native event filter on the Watcher watches ConfigureNotify for recorded frames. On the first real move it drops the record and refits the window on the next event-loop turn, inside the placing guard. DestroyNotify and Hide forget the record, and entries whose widget is gone are purged too. The filter has to be installed with installNativeEventFilter next to the existing event filter.

Tests should pin down these points. With no manager, or a manager that reports frame extents, behaviour is unchanged. Under an untold manager, margins and position come from the tree, and a window mapped with its frame offset is resized to fit from the frame's corner. A later frame move triggers exactly one refit. Hiding a window or destroying its frame leaves no stale entry behind.